The ReadSingleBlock benchmark measures only against kx9sim over loopback TCP. It cannot show how the action behaves over a serial link at 19200 bit/s, where transfer time and the 100 ms Timer1 poll interact differently. That is the setting many real readers use. I want a command-line switch, `--serial`, that runs the same measurement over the simulator's pty at that speed. The iteration count should still be accepted, in any order relative to the switch. The printed header should state which link was measured so the results can be compared.

Today main reads argv[1] as the iteration count, defaulting to 200. It constructs e2e::Monitor with no arguments, which always starts kx9sim with "--listen 0" and writes a TCP option file. The summary line hard-codes "loopback TCP". The serial path belongs in the shared Monitor helper rather than in this benchmark. Monitor gets a Link parameter. With it, the simulator is started with --pty, the monitor opens COM5 mapped to the pty path, and the TOpenCom1Dlg dialog is confirmed instead of TSetTCPIPDlg. Putting it there keeps the option-file details in one place, where other benchmarks and tests can reuse them. The benchmark itself then only has to pick the link and report it.

The benchmark passes empty simArgs and extraOptions, so the defaults it got before stay the same, and only the third argument varies. For argument parsing I loop over every argument. "--serial" sets the flag. Anything else goes through atoi, clamped to at least 1 by std::max, so the switch and the count can come in either order. A stray non-numeric argument becomes n = 1 rather than an error. That is tolerable for a benchmark tool, but worth knowing.

The printf now chooses between "pty at 19200 bit/s" and "loopback TCP". The header comment should document the new usage. The 19200 figure relies on ComSpeed=0 meaning that rate, which probably needs checking against how the monitor maps ComSpeed. A quick check is to run both modes and confirm that every action is acknowledged over the pty. The serial medians should come out no lower than the TCP ones.